Several integration tests that run a GLib application each carry their own hand-written watchdog. It fails the test and quits the app if the app hangs, and each test must remember to remove it afterwards. I want one shared way to do this, so the hang protection behaves the same everywhere and cannot be left running.

Right now the notification test adds a 60-second timeout with `g_timeout_add_seconds`. Its callback records `ADD_FAILURE() << "the application did not quit"`, calls `g_application_quit`, and returns `G_SOURCE_CONTINUE`. The test keeps the source id and calls `g_source_remove` after `application.run()`. The companion application test repeats the same block with a 30-second limit. The removal only happens on the normal path. If an `ASSERT` or exception leaves early, or someone forgets the call, the timeout stays in the default context and could fire during a later test.

I'll move this into a small RAII helper in the test support directory. It takes the `GApplication*` and a duration, installs the timeout in its constructor and removes it in its destructor. Each call site then becomes a single declaration before `run()`, with the same 60s or 30s limit and the same failure message. Since it returns `G_SOURCE_CONTINUE`, the destructor must always remove the source. It should not try to track whether the source fired, because a fired source is never removed on its own. A test of the helper should check two things: it reports a failure and quits a run that never ends, and it leaves no source behind after a normal quit.